Several test files and at least one header fail the project's formatter. Some lines run past the column limit, hand-aligned tables and trailing comments don't match the formatter's layout, and long expressions are wrapped differently from how it would wrap them. So running the formatter on these files rewrites them, which adds unrelated noise to any real change and makes a format check fail. I want the affected files to already be in the formatter's canonical layout. No token, value or test behaviour should change, so later diffs show only meaningful edits.

The bitmap decode tests are correct today but not formatter-clean. The `Table` helper packs a whole `bytes.insert` call with three casts onto one line that is too long. The fixture list in `ImageMagickFilesDecodeToThePictureTheyWereWrittenFrom` is hand-arranged two entries per row with custom padding. The RLE4 byte stream in `Rle4NibbleRunsBecomeColours` has its comments aligned by hand but its data not laid out in columns. In the 5-6-5 bit-fields test, the trailing comment on the `c.rows` line sits one column off from the comment above it. The other touched files have the same kind of drift: over-long loops and calls, a chained ternary, a hand-wrapped `FourCC` expression, and misaligned member comments in `TFuguSkin`.

The cause is simply that these lines were written or edited without running the formatter. The fix that fits is to take the formatter's own output for every affected file rather than nudging lines by hand. A manual touch-up would probably drift again on the next format run. Fencing the tables with formatter-off markers would keep the hand layout, but it would also mean exempting regions from the tool the rest of the tree follows. For the RLE4 stream the formatter's column alignment is acceptable, because it still keeps one logical command per row with its comment. For the fixtures, repacking to three per row is harmless because the fixtures are iterated in order and the order is unchanged.

The main risk in a whitespace-only pass is accidentally altering data. I need to confirm that the RLE4 rows keep exactly the same bytes in the same sequence. That sequence is: the absolute run with its pad byte, run 3 0, end of line, the unpadded absolute run, the delta, run 2 2 2, and the terminator. Each comment must stay on the row it describes. The fixture table must still pair each file name with the same source and indexed flag. The 5-6-5 mask bytes and pixel bytes must be untouched, with only the comment moving. In the other files, the rewrapped `FourCC` expression and the ternary in the terrain test must keep the same operator grouping, and the `face.Indices` branches must keep the same index order.

Nothing beyond layout has to change. Because the formatter's rules apply tree-wide, I'll run it over every file it flags in this pass, so the tree reaches a clean state in one go rather than file by file. That covers the other bitmap test, the texture, terrain and image tests, the palette helpers and the skin header.

No new tests are needed, since no behaviour moves. What should pin this down is that the existing suites still build and pass unchanged, and that running the formatter in check mode over these files afterwards reports no differences.